The code is formatted unevenly across the project. Some declarations and calls are wrapped at a narrower width than the rest, and trailing comments and include order drift from file to file. The sources should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this header, the declaration of ReadDoubleByteGlyph is wrapped after the `first` parameter and `second` sits on a continuation line. The whole signature fits within the wider column limit that the rest of the project's formatting now follows. Other files have the same mismatch. BitAddress and CBar::DirectionByte wrap or spread where one line fits. Some calls run past the limit unwrapped. The PanelEvent trailing comments are padded by hand, and one include of element_records.h sits out of sorted order.

I apply the formatter's style as a whole pass and do not hand-edit single spots, so the result is reproducible and a later run makes no changes. This is layout only. The signature, the comments about the glyph offset and the nullopt cases, and the behaviour all stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.